The plain value type that holds the general settings page's choices (autostart, show at start, confirm exit, clipboard watching, close to tray, tray icon) lives inside the header for the page's start values and the tray date tip. Code that only needs that type has to pull in the rest. It should be usable on its own, with everything that uses it today still working unchanged.

Today GeneralState is declared beside kDayIconPosition, kTrayIconCount, the start-value helpers and the date tip. That header also forward-declares SettingsStore and includes QDate. Any code that only wants to build, compare or pass GeneralState gets all of that too. The settings code is being reorganised so that features depend on narrow pieces instead of whole settings headers; for example, the clock code is switching to shared option objects such as kClockStart. GeneralState is one more piece that should stand alone.

I move the struct as it is into its own header, app/generalstate.h, and have this header include it. Existing includers, and code such as storeGeneralState that takes a const GeneralState&, then need no edits. I don't rename anything, so callers keep the same type name. The defaults must stay exactly the same: every flag false except closeToTray true, trayIcon 7, and the defaulted operator==. The start-value code depends on them. A test should check that a default-constructed GeneralState has those values, that equality still compares field by field, and that storing a state still round-trips. I should also look for other places that could include the new header directly instead of this one.